Every write to the record store emits only a bare "something changed" signal. Every screen listening to it has to re-read and re-list its whole module. This happens even when the write touched a record of a kind it never shows, such as a task save redrawing the estimates list. As the book grows this wastes work and causes flicker. Observers should instead learn which records a save, batch save or delete touched, by id and kind, and whether each was added, changed or removed. They should get this once per write, so a screen can skip changes it does not care about.

Today keep() stamps the record and puts it in memory and the indexes. Then save(), saveAll() and remove() each emit recsChanged() with no payload, and load() does the same. Nothing records what happened, so listeners can only refresh everything. keep() already knows which case it is in: a new id, a same-head overwrite, or an unindex/reindex when the head differs. That makes it the natural place to note the operation. I'll pass a change accumulator into keep() and route every emission through one announce() that sends changed(RecChange) and then recsChanged(). Old listeners keep working, and the new signal always comes first.

The edge cases need care. A save that alters a record's kind has to look like a removal under the old kind plus an addition under the new one. Otherwise a list filtered by the old kind would never drop the record. saveAll can be given the same record twice. For a repeat that only produces a plain "changed", I drop the duplicate so each record is reported once. remove() should name every record the cascade took, with the root first as collected. A missing id already returns before anything is emitted, so it must stay silent. load() reports a reload flag instead of listing thousands of items, and touches() answers true on reload.

A test should check several things. Each write produces exactly one changed(). Ids, kinds and ops are correct for add, edit, a batch with a duplicate, and a rekind. The cascade list matches the removed records. recsChanged() fires after changed() every time. Screens should probably switch to touches(kind) afterward, but that needs a separate look.